The checker tells a host where a BASIC text will run differently from what it most likely means, but only in words. An editor or tool built on the library has to parse each message and rewrite the text by hand to act on the advice. Where a warning has one evident meaning, hosts want that advice as an exact edit, and they want a way to apply all such edits at once. Renumbering a program is also wanted. It must rewrite GOTO and GOSUB targets, and it must refuse with a place and a reason when the new text might run differently. This should ship as a new minor version.

Today the public header gives the checker one entry point, `linebasic_check`, and its warning carries only a line, a column, a stable name and a message. A host can show the advice but cannot act on it without re-deriving what the message means. The library itself knows the exact edit for some warnings. For "keyword-case" on `10 PRINT 1` the edit is writing `print` over the five bytes at offset 3. "missing-line" has no such edit, because nobody can guess which line was meant. So the warning should carry an optional edit: a replacement string, NULL when there is none, plus an offset and length in bytes from the start of the text. A length of 0 means an insertion.

I append the fix fields at the end of `linebasic_warning` rather than reorder it. A host built against the 0.2 header then still reads the first four fields correctly, because the callback only ever hands out a pointer to a struct the library owns. The header comment should say the fields came in 0.3. The version moves to 0.3.0 in both the numeric macro and the string, since this is added API.

Fixing everything goes in a new entry point, so hosts do not have to merge offsets themselves. Fixes can interact: one fix can expose a warning that an earlier one hid. So the fixing loops in rounds, capped at 16, and reports each mended warning with the offset it had in the text of its own round. It calls `write` exactly once, with the original text when nothing was fixed. It returns the count, or -1 on a NULL text with a length, a NULL `write`, or out of memory, and in that case `write` is not called. I share one helper between check and fix so both build the warning struct the same way.

Renumbering is the riskier edit, so I make it conservative. It renumbers lines in first..last, in text order, from `start` by `step`, and rewrites GOTO/GOSUB targets that name those lines. It refuses instead of guessing when a target is not one plain number, a target names no line, a line number is read as a value, a number sits in a literal, new numbers pass 9999 or fall out of order against lines outside the range, or a number repeats. That needs a new status, `LINEBASIC_REFUSED`, and a refusal struct with line, column and message. Line and column are 0/0 when the requested numbers themselves are out of range, as with a start of 10000. It reports only the first refusal through an optional callback. Bad arguments and out of memory return their usual statuses with no callback.

The C++ wrapper also needs an optional `Fix` on `Warning`, and it probably needs wrappers for fixing and renumbering that return a text or a refusal. The C API uses the existing `sheltered` guard so memory failures map to -1 or `LINEBASIC_NO_MEMORY`.

Tests should pin down several cases. The keyword-case warning should carry "3+5=print" while missing-line has no fix. Fixing `20 x = -3` should give `0 - 3`, and fixing should leave clean text unchanged with a count of 0. Renumbering `5 goto 7` from 100 should give `100 goto 110`. `goto x` should be refused at 1:8, and a start of 10000 should be refused at 0:0. NULL `write` and NULL text with a length should also be covered. On the C++ side, a gosub to a missing line should be refused with its line and message.